When a download or API call fails because the server's certificate is refused, the user sees only a generic "transport error" or "network connection error" and cannot tell it apart from a dropped connection. A refused certificate should be reported as such. The message should still read as a transport error with the reply's error text, but it should count as a failure of its own kind, so callers can show a precise reason and offer a distinct "certificate" outcome.

Today ReplyGuard::onFinished sets m_failure to Failure::Transport whenever the reply reports an error and nothing else has failed first. A refused certificate therefore ends up in the same bucket as a refused connection or an unknown host. The reply class we use, BoundedHttpReply, now exposes certificateErrors(), which is filled from curl's verification result. So I can tell the two cases apart at this one point. I qobject_cast the reply to BoundedHttpReply. If the cast works and the certificate error list is not empty, I record a new Failure::Certificate. Otherwise I keep Transport. Replies of another type fall back to Transport, which is the edge case to keep. The check stays inside the Failure::None guard, so an earlier failure such as Deadline or TooLarge is not overwritten.

I could have kept Transport and made every caller probe the reply itself. But ReplyGuard's Failure is what ofTransfer already maps to a Kind, so a new enum value is the cleaner path. That also means describe(Failure) needs a case for Certificate. I want its text to stay "transport error". The instance describe() must append the errorString for Certificate just as it does for Transport, so logs read the same. Elsewhere, the enum declaration, the ofTransfer mapping to Kind::Certificate and its word "certificate" have to follow. KNetBase derives its own codes from the same reply. A test should check three things: a reply with certificate errors yields Certificate and the describe text "transport error: …"; a reply with an error but no certificate errors stays Transport; and an earlier failure is kept.